The fake bridge cannot be used to test code that converts a local date and time to UTC through the session: its KBDateTimeLocalToUTC refuses every call. Tests need to be able to set, in the scenario, how far local time is ahead of UTC (a "utcOffset" in seconds) and get a real answer. Without that setting the call should still be refused. Separately, benches that drive many calls need a way to turn off call recording ("record": false), so memory does not keep growing. KBFetchTableList should also be checked so that it never walks an object that has already been destroyed.

Today KBDateTimeLocalToUTC records the call through FAKE_CALL, ignores every argument but the handle and returns DS_NOT_POSSIBLE. The converter tests already model a clock that is UTC plus one hour, so I want the fake to answer the same way when the scenario asks for it. My plan is to read "utcOffset" from the scenario. If it is missing or not an integer, or the handle is not live, or value is null, the call is still refused, which keeps the documented "absent: it answers 202" behaviour. Otherwise I build a std::chrono::sys_days from year/month/day, so I don't have to write my own day count. From that I get seconds since 1970, add the time of day, subtract the offset and narrow to int32_t. I do the sum in int64_t before narrowing. The hour, minute and second terms are still unsigned arithmetic, but that is fine for real time values. A test should pin one known date: with offset 3600 the result must be the epoch seconds less 3600. It should also pin the refusal when the key is absent.

In KBFetchTableList, the loop runs over `.items()` of the temporary that scenario.value returns. Range-for only extends the lifetime of the items proxy, not of the json behind it, so the loop can read freed memory. I hold the tables in a local const json first and iterate over that.

For recording, record() adds every call to s.record. I add an early return when the scenario's "record" is false, after loadScenarioFromEnvironment so the environment scenario still applies. The default stays true, so existing tests keep their records. The header comment needs updating to describe both scenario keys.